TKQScreen and TKQAnim each carry their own copy of the background-picture handling. Each copy stores the name in a public ImBack string beside a raw image-entry pointer, loads the image and adopts its pattern size as SizeX/SizeY, and draws the texture at the render offset. The copies have already started to drift, for example in how each one guards the draw. There are also unused anchoring helpers left over in these files. I want one shared implementation of the background picture that both elements use. The getters, setter and drawing should behave as they do today, so any later fix lands in one place.

Today both TKQScreen::SetImBack and TKQAnim::SetImBack do the same steps. They take the image service only when DB() is set, and store the name in ImBack. They reset back_ and return early if there is no service or the name is empty. Otherwise they call LoadImage(name, false) and, if GetImage yields a picture, copy PatternWidth/PatternHeight into SizeX/SizeY. GetImBack returns the entry's name when one is loaded and falls back to ImBack otherwise. Drawing is repeated in three places: the screen's Render, the anim's editing-view Render, and TKQAnim::DrawFrame. Each one calls canvas->DrawAt(texture, 0, offsetX, offsetY, tint, hxDrawFx) after its own null checks. The file-local Clamp32 and Anchored helpers go unused here. Another file's Clamp32 probably goes unused too, since AnchorShift works in int64_t.

I'm moving this into a small BackgroundPicture member in a new header that both class headers include. It needs a few operations. Name() replaces the two-way fallback in GetImBack. Set(name, images, sizeX, sizeY) writes the size through references so the public SizeX/SizeY fields stay where scripts and callers expect them. Draw(canvas, images, x, y, tint, fx) tolerates null canvas, null images and an unloaded entry. Entry() keeps TKQScreen::BackEntry working. Letting Draw own the null checks lets the call sites drop their guards. The anim Render keeps its DB() test, because Rt() is probably only meaningful then. The public ImBack fields go away, so anything reading them directly still needs a look. I'm not pulling the whole thing into TKQElement, because only these two elements have a background.

Tests should cover several cases. An empty name clears the entry and leaves SizeX/SizeY alone. Setting a name with no image service keeps the name readable through GetImBack but loads nothing. A loaded image overwrites the size with its pattern dimensions. Render and DrawFrame draw the texture at the given offsets regardless of the screen's own position. Nothing draws when the entry is missing.